A payment sent while the connection drops has no answer. The app then has no way to know whether the server recorded it, so it can't warn the user before they pay the same account again. The app should remember such a payment for its account until an answer settles it. It should also be able to ask the server by the request's key whether that payment was recorded, and count it once if it was.

Today, when `payAmount` catches a ServerException, it only turns it into a ServerFailure and returns. An offline error has no answer behind it, so the payment may or may not exist on the server, and that fact is lost once the failure is returned. I'll keep a QHash from account id to the PaymentRequest in the repository, holding one entry per account for this run only. An offline failure stores the request. Any real answer, whether a success, another server error or an unexpected exception, settles it. Settling removes the entry only when its requestKey matches, so an older request can't erase a newer unconfirmed one for the same account.

For the check I'll read by key through the remote's findPayment. A found payment is marked replayed and counted through the same path a normal answer takes. That path, which updates the offline copy, tells DataChanges and builds the RecordedPayment, moves into a shared `_count` so it isn't duplicated. Not found settles the entry and returns nothing. A failed check keeps the entry. The base interface needs default overrides. Tests should pin down all three outcomes (recorded, not recorded, no answer) and that a found payment counts once.